When the engine is prepared again in the middle of a stream, it should carry on exactly as a freshly prepared engine at the new rate would. It does not always do so. One case shows it: a channel sits idle after the re-prepare until the frame count comes back to where it stopped, and then it picks up its place in the peak window from the old rate. With a shorter new window, that place can lie past the end of it. I want the output to match a new engine bit for bit. This must hold on every kernel, across rate changes, and while a glide is under way.

Moteur::reinitialiserVoie is what preparer relies on to bring each channel back to a clean state. Today it clears the envelope, fills maxValeurs with zeros, zeroes picSegment and pic, resets the history, ring and delay positions, clears retardEnTravail and resets the running sums. It leaves suitePic and posFenetre alone, so each channel's place in its peak window survives a re-prepare.

That matters because frame numbering starts again from 0 after preparing. Suppose the left channel runs alone for a while after the re-prepare, and the right one stays idle until the counter reaches the frame where it last stopped. The right channel then resumes from the window slot the old rate left it in. The window length depends on the rate: 882 frames at 44100 Hz, 960 at 48000, 1920 at 96000. So going from 96000 to 48000 can leave posFenetre beyond the end of the new, shorter window. Even when the rate is unchanged, the channel is out of step with a fresh engine, whose window starts at slot 0. The peak meter, and anything that reads it, then drifts from what a new engine would produce.

The fix I prefer is to zero suitePic and posFenetre in reinitialiserVoie, next to the other position resets. Then the window starts afresh from whatever frame comes next. I could instead clamp or rescale the stale position when the window length changes. That would still differ from a fresh engine whenever the rate is kept, and it would not be bit-exact either. Resetting is also consistent with what the function already does to maxValeurs and pic, which are cleared. A stale index into cleared data serves no purpose.

The two-channel chains need some thought too. In the SSE2, AVX2 and AVX-512 kernels, the delay lines probably live in scratch, and gliding sections sit in arrays of their own while a glide runs. A re-prepare during a glide has to leave none of that behind. The one-channel portable path keeps each channel's delay line in the channel record. So a right channel that resumes after blocks where only the left ran has to take up from whatever delay line the two-channel chain left. Whether those scratch and glide arrays are reset properly still needs a look as I make the change. The tests should exercise it either way.

The new test prepares an engine, feeds it two channels with settings that change on the last block so a glide is under way, and asserts lissageActif. It then prepares again at the new rate next to a fresh engine. Both get the same stream: the left channel alone in 500-frame blocks for 3000 frames, then both channels in 700-frame blocks with new settings, so they glide again. Every output sample is compared with memcmp, and the test reports the first frame that differs. The cases cover portable going from 44100 to 48000, from 96000 to 48000, and staying at 48000. They also cover SSE2, AVX2 and AVX-512 going from 96000 to 48000, plus AVX2 from 48000 to 44100. Kernels that are not available are skipped.

I also want to extend LeftChannelDoesNotDependOnHowOftenTheRightOneRuns. It should switch to gliding settings partway through and run a third, portable engine on the same alternating blocks. The right channel is then checked against that engine as well: exactly on the plain kernels, and within 1e-5 on the fused AVX2 and AVX-512 ones.